Several proxy tests set up the same far-end echo server by hand: they bind an acceptor on 127.0.0.1, take its address, create a shared counter and spawn the echo coroutine. The setup should be one step in the test helpers, and the count of connections from the node should be easy to read, so new tests stay short.

Today the shared test header has `EchoServer`, which takes an acceptor and a `shared_ptr<atomic<int>>` that it counts into. The tunnel test and the failover test both repeat the same five lines: `Bind` on 127.0.0.1, `Text` of the local endpoint, `make_shared` of the counter, then `co_spawn` detached on the loop's io_context. The tunnel test also has to reach into the shared pointer with `load()` to check that the node opened exactly one connection. I want a small class next to `EchoServer` that does this setup in its constructor and holds both the address and the counter. It should offer `addr()` and a `from_node()` that returns the loaded value.

The counter stays a `shared_ptr` because the detached coroutine can outlive the object in the test's scope. The server runs for as long as the loop runs, which I note in a comment. Both call sites then become a const local plus a `far_addr` reference. A const reference is fine here because `addr_` is fixed once construction finishes. The tunnel test's check becomes `far_end.from_node() == 1`. That test already pins the behaviour, so no new test is needed.